The test peer that plays the far end of a SIP call can only send a sine tone, or silence, over RTP. An echo-canceller test needs the far end to talk: it should play any mono recording at the RTP rate, looping it for as long as the call lasts. The existing frequency-based use must keep working. Without this, the test cannot check that the far end does not hear itself coming back through the speakers.

Right now the RtpTonePeer constructor takes a frequency. It opens and binds a loopback UDP socket and reads back its port. It then fills tone_ with one second of mu-law encoded tone from MakeTone at kRtpRate and starts the thread. One second at 8000 Hz is a whole number of periods for any whole-hertz frequency. It is probably also a whole number of packets, so the sender loop has never had to handle a partial packet. I'll split the constructor. One overload takes a vector of samples and does the socket setup and encoding. The frequency overload delegates to it with the same one-second tone. That keeps the existing behaviour and puts the socket code in one place, rather than copying it into a second constructor. TonePlayer on the PulseAudio side gets the same split, so both ends of the echo test can play a recording.

An arbitrary recording brings edge cases. Its length may not be a multiple of kPacketSamples, and it may be empty. I'll pad tone_ up to whole packets with encoded silence and always keep at least one packet, so Run never reads past the end and never spins on an empty buffer. The loop point then gets a short gap of silence, which is fine for a test. I still need to check that Run walks tone_ in kPacketSamples steps and wraps at its size. A test should pin down a few things: a recording whose length is not a multiple of the packet size loops cleanly, empty input still sends silence, and tone tests keep their frequency.